When an output subtitle encoder is reopened, the styles its source decoder read are not carried over, so a text subtitle stream written after the reopen can lose its header. The reopened encoder should start with the same subtitle header as the first one.

Right now OpenEncoder handles a subtitle stream that has a source by opening the input decoder first. If that decoder has a subtitle_header and the encoder does not have one yet, it copies the header into the encoder. The copy goes into an av_mallocz buffer one byte longer than subtitle_header_size, so the header ends in a zero byte. ReopenEncoder builds a fresh context and copies over rate control, strict_std_compliance and similar fields, but never the subtitle header. A reopened text subtitle encoder therefore probably starts without its styles.

Rather than writing the allocate-and-copy a second time, I'll move it into one static helper that takes a destination and a source context. It returns false only when the allocation fails. It leaves the destination alone when the source has no header or the destination already has one, and it keeps the extra zero byte. Each caller decides what a failure means. OpenEncoder keeps setting "av_malloc failed" and returning AVERROR(ENOMEM). ReopenEncoder, which has no return path, raises FatalError, copying from the old encoder context. A test should reopen a subtitle encoder, for example by joining inputs, and check that the output still carries the styles.